Case-insensitive name and value matching in the table code currently relies on `std::tolower`, so its results depend on the process's C locale. Under a non-"C" locale, bytes above 0x7F, such as those inside UTF-8 field names, could fold differently, and two tables could be judged to match or differ depending on the machine. The same comparison helper is also copied across several source files. Case-insensitive matching of field type names, kind names, field names, table shapes and `findRow` lookups should use one shared ASCII-only rule that behaves the same everywhere.

Right now this file defines its own `equalsNoCase`, which compares sizes and then characters through `std::tolower` on unsigned chars. `FoldCase` lowercases a copy the same way. `FieldTypeFromName`, `FieldKindFromName` and `MemTable::fieldIndex` all use the local helper. `findRow` with `ignoreCase` folds the wanted string once, then for every row whose text has the same length it builds a new folded copy and compares. The text-format source has a byte-for-byte copy of `equalsNoCase`, which `sameShape` uses.

The core problem is that `std::tolower` depends on the current locale. For plain ASCII names this makes no difference. But field names and cell text can carry UTF-8 bytes, and a Latin-1 style locale may fold some of those bytes. That can treat two different names as equal, or produce a folded string that is no longer valid UTF-8. Because the two copies of the helper live in separate files, they could also drift apart over time. I want one definition that only maps A–Z to a–z and leaves every other byte alone.

The platform layer's ASCII case header provides `platform::toLower` and `platform::equalsNoCase`, so I will route everything through them. I will delete both local helpers and drop `<cctype>` from both files. Before removing that include, I still need to check that nothing else in either file uses `isdigit`, `isspace` or similar. `FoldCase` is public API, so I keep it and have it delegate to `platform::toLower`. Other callers, probably index or key code, may fold with `FoldCase` while comparisons use `equalsNoCase`, and the two must agree. Sending both through the same module keeps them consistent.

For `findRow`, I could keep the folded-copy approach on top of the new `FoldCase`. Comparing each row's text directly with `platform::equalsNoCase(*text, *wantedText)` is simpler, though, and avoids allocating a string per candidate row. The explicit size check in the old code was only a shortcut before folding. I am assuming the shared helper rejects strings of different lengths, as the old local one did, so the result does not change. I should confirm that in the header. Non-string values and the case-sensitive path still fall through to `v == wanted` unchanged.

Tests should cover several things:
- `fieldIndex`, `FieldTypeFromName` and `FieldKindFromName` accept mixed-case ASCII input ("integer", "CALCULATED") and still return `nullopt` or -1 for unknown names.
- Names that differ only in a byte above 0x7F are not treated as equal, and `FoldCase` leaves such bytes unchanged. Ideally this runs with a non-"C" locale set, to show the result does not depend on it.
- `findRow` with `ignoreCase` finds a row whose text differs only in ASCII case, and rejects text that has a matching prefix but a different length.
- `sameShape` still accepts field lists that differ only in name case.